The author-career dialog keeps its career text as Shift_JIS bytes and decodes them at startup. Its control layout and caption sit privately in its own source. The web page and the tests cannot share either of these. They keep their own copies, so the same career text and layout exist in several places.

The career text should be stored once, as UTF-8, with no code page involved in reading it. The dialog's layout should come from one shared place that every consumer reads, so the copies cannot drift apart.

Today CDlgAuthorCarrier builds m_strCareer by passing StoredCareerText() through DecodeShiftJis. It also defines AuthorCarrierControls and AuthorCarrierTemplate in an anonymous namespace: an OK button and a multi-line edit identified by CDlgAuthorCarrier::IdCareer. The web-page generator separately declares CareerTextUtf8 and its own control and title tables. The tests check Shift_JIS round-tripping. So the same text and layout have several owners, and one of them depends on a legacy encoding.

I'll move the text and the dialog templates into shared resources headers, career_text.h and dialog_templates.h. The dialog will then read the text with QString::fromUtf8(CareerText()) and look up its edit box by AuthorCarrierCareerId. I'm not keeping the Shift_JIS storage with a UTF-8 copy next to it, because that would leave two sources to keep in step. The next-stage dialog and the page generator should follow the same pattern.

The tests that assert the Shift_JIS byte size and the encoding round trip have to go or be rewritten. CareerLines should decode from UTF-8 and still require CR LF after every line. A test should pin down that the text is valid UTF-8 and that the career box is found and filled.